Several Windows GUI backend files each define their own copies of the window-slot accessors (`slot`, `set_slot`) and the handle/word conversions (`window_of`, `value_of`/`handle_value`, `scale`). Some also spell out the HWND cast inline. These copies can drift apart. The helpers should be defined once and shared, so that every file converts handles the same way.

In this file, `slot` and `set_slot` are file-local wrappers around GetWindowLongPtrW and SetWindowLongPtrW at `slot_offset(s)`. `caret_target_of` turns the 32-bit face handle into an HWND with an inline `reinterpret_cast<HWND>(uintptr_t(int32_t(h)))`. Other backend files repeat the same wrappers and casts, and a few also repeat `window_of`, `value_of`, `handle_value` and `scale`. The int32_t sign-extension is what makes a 32-bit handle word map back to a valid HWND on 64-bit builds. It is exactly the kind of detail that silently breaks if one copy gets changed.

I'll put these in one shared header and include it everywhere, deleting the local copies. Inline casts become `window_of(h)`, and `handle_value` callers switch to `value_of`. The semantics stay the same: sign-extend on the way in, truncate on the way out. Some copies sat in anonymous namespaces, so the shared definitions must not clash with them or violate ODR. Inline functions in the header probably suit best. A test should round-trip a handle through `value_of` and `window_of`, including one with the high bit set.